After a filter dialog closes, or after a complex filter build ends and its status window goes away, the grid the operator was working in does not get the focus back. Until the operator clicks into it again, commands that follow the focused grid, such as Remove filter, stay disabled. The main window and that grid should be in focus again as soon as the dialog or status window closes.

The status form shows itself and calls activateWindow, but when it hides it returns nothing. Focus ends up nowhere, and the commands that depend on the focused grid fall back to disabled. A status window that opens just after a dialog closes can find no active window yet. So when the status form first becomes visible, I'll record the active window, falling back to the parent's window, and the focused widget, falling back to that window's focusWidget. I'll keep both in QPointers, since either may be destroyed in the meantime. On Close I restore the window only if it is still visible, and the widget only if it still belongs to that window and is visible. The filter command in the main window also needs a scope guard that puts the focus back on the grid however the dialog ends. Activation may come late, so a plain restore is not enough.

For the tests, ComplexBuildInterrupted should check, after processEvents, that DBGridKDDEvs is the focused grid and that ActionNoFilter is enabled. DialogRules sends F1 to a dialog that is not shown. With focus now moving back to the grid, I expect that test to need the dialog shown, active and focused first so F1 still goes to it, then hidden again.